The session-run tests include a parameterised Permissions case that forks a child process, runs as an unprivileged user, and strips permissions from either the destination folder or a learner's test file. It is POSIX-only, depends on the privileges the suite runs with, and temporarily changes permissions on fixture paths that the rest of the suite shares. I want this case removed from the session-run suite, so that the suite only covers marking behaviour that runs the same way on every platform and account. No other behaviour of the session tests should change.

Today the Permissions fixture derives from SessionFixture and takes a bool parameter. When the parameter is true, it creates the destination, answers the folder prompt with Class7B and makes the destination read-only. It then expects session.run() to report "Error: Permission denied. Try another location.", block results and end with Ending::Failed and ErrorNumber::PermissionDenied. When the parameter is false, it removes every permission from Jan.rtf. It then expects a completed session with no results, a report ending in "could not be read: permission denied", and one not-marked class-record row with that remark. Both checks run inside inChildProcess after openToEveryone(), and afterwards the locked path is set back to OwnerOnly. The test guards with TALLIMARK_POSIX_ONLY, and a comment notes that root would read and write anyway.

That setup is why the case does not belong here. Its outcome depends on the platform and on the user running the suite. It also edits permissions on paths under the shared fixture, so the rest of the file relies on the restore step running every time. The other tests in this file use the fixture's host and session directly and need no child process. I am removing the whole test and its INSTANTIATE_TEST_SUITE_P line, not just one branch, because both branches share the same mechanism. I am not adding a replacement in this file. The SessionRuns tests before and after it stay as they are.

The cost is coverage. The PermissionDenied ending, the blocked-results path and the not-marked row for an unreadable test lose this direct check. I still need to look at whether other tests exercise those paths, and if none do, note the gap. I also need to check that nothing else uses openToEveryone, inChildProcess or OwnerOnly only through this test. If nothing does, those helpers may become unused, and some compilers may warn about them.